The store's write session is only checked for giving the same bytes as a setup without it. Two failures are never exercised. The first is a setup killed partway, by a kill or by a write cut short, and then run again. The second is a disk that fills while the session writes its files back. A killed setup must resume to exactly the store an uninterrupted one makes, with no broken line and no stray file left beside a store file. A full disk must be reported to the user and must not lose any line stored before the run. The registration tests should guarantee both.

Today `setup()` does everything in one go. It configures the session, always deletes the settings file, builds its own `RegistMemView`, runs `Exc_DataSetup`, checks `gErrDataSpec` and removes `sdmkfin.sdt`. That form cannot run a second setup that picks up from the settings a killed run left, and it cannot hand in a view that counts or kills. So I split out a `runSetup(dataDir, view, resume)`. It keeps the settings file when resuming and leaves the session configuration and the error check to the caller. `setup()` stays a thin wrapper around it, so the existing comparison test reads the same. Generating the feed moves into its own helper so every test can share it.

The need comes from how the session now writes. As I understand the related changes, a session replaces a file by writing a `.new` file and renaming it over the old one, and a write-back failure only surfaces when `finish()` throws `StoreError`. That leaves two windows no test touches. A process killed before the rename can leave a `.new` file. A fill-up during write-back could leave half a line, or lose lines already stored, if the cut-back or the replace goes wrong. Unit tests cover one file at a time. I want the whole setup, with its resume path, held to the reference store.

A kill cannot happen in the test process itself, so each interrupted run goes into a forked child. The parent reads the wait status, calls `fflush` before forking, and the child leaves with `_exit` so nothing is flushed twice. For a kill at a chosen record I reuse a hook the view already has. `setText` with `RegText::ExecRecord` fires once per record, so a `KillingView` counts records and raises SIGKILL at the n-th. That adds no test hook to production code, and a reference run that counts without killing gives me the record count. To cut a write short I lower `RLIMIT_FSIZE` in the child and leave SIGXFSZ at its default, so the process dies inside the write. I turn off core dumps so the test tree stays clean.

The cases are a kill at an early record, one halfway, and one 20 records before the end. Then come a 64 KiB limit while appending into an empty store, and a limit at half the largest file while replacing it over a store with one line changed. For the limit cases I also check that some file really ends at the limit, and for the replace that this file is a `.new` one. Without that the test could pass without ever tearing a write. After each case a resumed setup must report no error and give a tree equal to the reference, file by file, which also catches a leftover `.new`.

The full-disk test is separate because there the process must survive and report. I remove the last line of every file that holds more than one line, so the setup appends them again, and change one line in the largest file so it gets replaced whole. The limit is the second-largest file's size plus half its line length, so its append is cut mid-line. I use the existing `FileSizeLimit` helper with the signal ignored, again in a child. The child returns 0 only if a message starts with "データの書き込みに失敗したため、処理を中止します。" and `gErrDataSpec` is set.

Afterwards every file must still start with its earlier bytes and hold whole lines only. The two targeted files must be byte-identical to before, and no file may appear that was not there. `lineLength` takes the length up to the first LF, which holds because store lines are fixed length.